In an interactive run without "Dynamic" checked, the reference step moves the suspension by the same gain motion as the gain step, instead of solving the end at rest. The static values and a solid axle's filed roll centre then come from a moved position, not from no motion. Also, when the other end has to be solved first, the end the user asked for gets no reference step of its own. The reference step should always be the static solve, with or without "Dynamic", and each end should get one.

Today SetStepMotion makes the reference step static only when Interactive and referenceFirst are set and either "Dynamic" (Check3D1) is on or OtherEndPending is 1. In every other interactive case it falls through to the gain branch. That branch applies kGainDiveCentimetres or kGainDiveInches, or the gain-specs motion. So the ReferenceNotDynamic expectations have the reference step at {0, 1, 0, 0}, or {0, 2.5, 0, 0} in metric, the same as the gain step. StoreStaticResults also skips filing while Interactive is 1. The end's static roll centre therefore never comes from a solve at no motion.

The cause is that "Dynamic" decides whether the reference step is static, and it should not. I will drop that condition so any interactive reference step sets zero dive, roll and steer. I could add yet another special case next to the OtherEndPending one, but that keeps the wrong default. The simpler rule is that the reference step is always the static solve. I also need MotionSteps to set referenceFirst back to 1 when it restores SavedEnd and clears OtherEndPending. The other end's steps used up the call's reference step, and the static values only live in that step. The ReferenceEnd test's log then gains one more IndependentStep(true), and its motions gain a {0, 0, 0, 0} before the front's gain step.

The roll centre needs the same care. In LinkSolverStep, a solve at zero dive and roll should put MovedRollCenterHeight and MovedRollCenterLateral into kernel.RollCenterB and RollCenterA. It should do this only if no fault was raised during the solve, which I can tell by comparing FaultCount before and after. A step with motion should instead restore the roll centre the end filed: rear or front by SolveRearFlag, and only when neither value is kMissingValue. StoreStaticResults should then file during an interactive run's reference step too, and the subroutine test must expect 3 rather than the untouched 9.

Edge cases: gain-specs mode must still put its motion on the gain step, so I add a ReferenceNotDynamicGainSpecs case. It has a static reference step, {0, 0.5, 1.5, 0} on the gain step and a static display step. The metric case keeps 2.5 on the gain step only. The cases without a reference step (NoReferenceGainSpecs, NoReferenceNotDynamic) should not change. The Dynamic case already had a static reference step and stays as it is.

The tests should pin down each step's motion in every parameter case, with the first step always {0, 0, 0, 0} when a reference step exists. For the pending-other-end path they should check the full step log and motion list: the rear's reference and gain steps, then the front's own reference, gain and display steps. They should also check that a second run, once the results are filed, gives {0, 0, 0, 0}, {0, 1, 0, 0}, {0, 0, 0, 0} rather than two moved steps.